Each time the plug-in window is reopened with saved credentials, it signs in again from the start. The user waits through the progress bar, and the lists they had are fetched again. If the window closes while a sign-in is running, the result is lost. The sign-in should happen once per plug-in instance and survive the window closing. A reopened window should show the sign-in as it currently stands. Two smaller problems on the form: the e-mail field does not get keyboard focus, and the check circle appears inside the Login button.

Today `performLoginAsync` launches a detached task. The task holds a share of the service client from `getSharedServiceClient` and reaches the window only through a `SafePointer`. It logs in, fetches calibrations, the voice catalogue, projects and folders, and posts the outcome back with `callAsync`. That keeps a closed window from dangling, but the session lives and dies with the window. If the window closes mid-sign-in, the outcome arrives at a null pointer and is dropped. The constructor only checks `stored.found`, so every new window starts another full sign-in, even when the user was signed in a moment ago.

The root cause is ownership: the editor is temporary, yet it owns the one thing that should outlast it. I could keep the detached task and have it write its result into the processor, but then the editor would still decide when to start. Two windows, or a window reopened during a sign-in, could still start two. Instead I'll let the processor own the sign-in thread, its state and the last outcome. The editor asks `getSignInState()` and picks one of three paths. If signed in, it shows the listings from `getSignedInListings()`. If a sign-in is running, it shows the signing-in view. Otherwise it falls back to stored credentials or the form. The outcome reaches the window through the existing 200 ms timer via `takeBackgroundResults()`, not through `callAsync`. That matches how conversion results already arrive and removes the need for a safe pointer on that path.

Edge cases. When `performLoginAsync` finds a sign-in already running, it starts nothing and waits for that outcome on the timer. If `startSignIn` refuses to start, the user still sees "Could not start the sign-in". The outcome flag can still be pending when a window opens after the sign-in has finished. That window has already built its signed-in controls from the listings, so `handleLoginSuccess` must save credentials and re-enable the button, then return early when `signedIn` is already set. Building the controls a second time would duplicate them. I'll split the building into its own function so the constructor and the success path share it. `logout` must tell the processor with `signOut()`; otherwise the next window would come back signed in.

For focus, the editor itself takes no keys, so I'll override `focusGained`. It will move focus to the field the user last chose, or else to the e-mail field. This has to happen asynchronously behind a `SafePointer`, because moving focus inside a focus callback is fragile and the window may be gone by then. It does nothing if the editor no longer holds focus. `showLogin` and `setLoginControlsVisible(true)` will also focus the e-mail field directly. The check circle comes out of the form's toggle list and is always hidden there. Probably the signed-in code shows it where it belongs, which I'll confirm.

Elsewhere, the header gains the new declarations and the `SignInOutcome` alias, and the editor's text fields become the field type that remembers the chosen field. `timerCallback` forwards any sign-in outcome before it reports conversion status. The `DetachedTasks` include leaves this file. I also need to check whether anything else still uses `getSharedServiceClient`.

Tests should pin down the following. A window opened while the processor is signed in does not call login again and shows the listings. A window closed during a sign-in and reopened shows the outcome when it ends. A sign-in already running is not started a second time. After logout, the processor reports signed out. The check circle stays hidden while the form is visible. The e-mail field holds focus when the form appears.